Hotkey registration and polling currently live in process-wide state. Every caller has to install a key source, create a table, set starters and then tear each piece down by hand, in the right order. We want each user to own a single self-contained hotkey object that cleans up after itself. That lets tests, benchmarks and the latency tool run without leaking state into one another.

Today this latency program installs an X11 key source with installKeyStateSource, calls createHotkeyTable, and then registers F1–F12 (key codes 112 through 123) through the free function RegisterHotkey. All of that mutates globals. The tests and benchmarks repeat the same dance and end with installKeyStateSource(nullptr) and releaseHotkeyTable, most also with setThreadStarter(nullptr) and some also with setPollTimerStarter(nullptr). The X11 test even deletes the "hotkeyPoll" timer by name. If one of those teardown steps is forgotten, state leaks into the next case.

I am folding the source, table, poll mode, thread starter and poll timer starter into a HotkeyService that takes the source plus Options and releases everything in its destructor. Here it means constructing one service from the moved source and calling service.RegisterHotkey in the loop. The callback body stays the same. The service has to live until application exec ends, and it probably does, because it is a local in main. PollDriver also needs a reference to the service. Tests should check that service.pollDriver() reports the expected mode and that no cleanup is required afterwards.